The canvases in the session still carry form-designer names such as Picture1, Picture2, Picture4 and Form1Text, which say nothing about their roles. Rename them across the code, comments and tests for the work, copy, result, palette and window-text canvases, so readers can follow the deformation passes.

Today the session keeps its bitmaps under names like Picture1 (the work canvas), Picture2 (the snapshot the deformation reads), Picture3 (the palette strip), Picture4 (the result shown to the user) and Form1Text (the window's text). Only trailing comments explain them. This header's comments use the same names: the snapshot pointer in PassInputs is annotated "Picture2", and PixelSpot says it addresses "Picture1, Picture2 and Picture4". The fields are being renamed in Session to workCanvas, copyCanvas, paletteStrip, resultCanvas and windowText, so these comments have to follow or they will name members that no longer exist.

I am keeping this header's changes to comments only. The struct layouts and function signatures stay as they are. A type alias or accessor that kept the old names would keep the meaningless names alive, so a plain rename is better. Every use has to move in the same step: the deformation source, the Session definition and startFromFreshState, and the remap tests. The tests can serve as the check. They should still compile and pass unchanged in behaviour, and the border-folding cases should still read their expected colours from copyCanvas.